When a memory card is pulled out and another volume is mounted at the same place, the app keeps treating the newcomer as the shown card. It keeps its result, its change watch and its Eject. Once the card's own mount goes, everything shown for it should go at once.

Right now the card watch set up in watchShownCard only reacts to changed, which schedules a new look through cardSoon_. Nothing reacts when the watched file system is unmounted. applyCardLook checks only that the serial still matches. So a listing of the card's folder, taken after a different card was mounted there, gets reported as changes to the shown card. Volume listings arrive in the background, so they can't tell us at once that the mount went. I want to ask the kernel directly with checkMounts, which touches no file system and so can run on the GUI thread.

I'll connect CardWatch::unmounted to checkMounts followed by refreshVolumes. The connection has to be queued, because checkMounts may tear down the watch that is emitting the signal. applyCardLook should also call checkMounts before its serial test. That way a look that races with the unmount is dropped, since cardLeft probably bumps the serial. Tests should cover these cases: an unmount followed by a remount at the same path clears the result and Eject, and a look finishing after the unmount is ignored.